Some benchmarks measure their medians in their own way, so they print and judge the result through a private copy of the comparison report. That copy can drift from what compare() prints and judges. Such results should be reported exactly as compare() reports them, with one shared path for the output and the verdict.

At present compare() gathers the timings for both sides, takes their medians and computes the ratio. It then prints the line, judges the ratio after rounding it to two decimals, and writes the detail to stderr saying "medians of N" rounds. A benchmark file that measures differently, probably through paint events, keeps its own report() in an anonymous namespace, and that copy repeats the same print and judge steps. The two can drift, for example in the rounding that keeps "1.30 (<= 1.3)" from counting as a miss.

I want to move report() next to compare(), declare it in the header, and have it return the ratio. compare() then ends by calling it with the two medians and the round count as the text for `over`. The local copy, and its cmath include, go away, and its callers can use the shared one.

I considered just calling compare() from that benchmark. It doesn't fit, because compare() runs the measuring itself, and that benchmark takes its medians some other way.

A test should check that compare() output stays the same, that a ratio which rounds to exactly the limit passes, and that a NaN ratio still counts as over the limit.